Every time a sprite is drawn it looks its image up by name in the engine's image list, even when nothing about the name has changed. Sprites should reuse the image they found last time and look it up again only when the name, name mode, index or list changes. They must never draw an image the list has since renamed or deleted, and must pick up a matching image added later.

Today `FindImage` is const and on every call returns `Images->Find(DrawnImageName())`. It returns nothing when there is no list or when `ImageNameMode > 1`. In mode 0 the drawn name also depends on `ImageIndex`. I want to remember what the last lookup was made for: the name, the mode, the index and the list pointer, along with the image it found. `ImageIndex` and `ImageNameMode` are public fields with no setter to hook. So I compare them against the remembered values on each call, and the index only counts in mode 0. `SetImageName` stops being an inline assignment and also clears the valid flag. `FindImage` loses its const, so its callers need a look.

The cached pointer is only trusted once `IndexOfImage` confirms the list still holds it. That check compares pointers and never dereferences anything. Only after that do I compare its current name with the remembered one using `SameName`. Whether that name check treats case the same way `Find` does still needs a look. If the remembered inputs still match but the image has gone missing, I search again with the remembered name. That way an image renamed back, or a new image added under that name, is found again, and otherwise the lookup returns nothing.

The test should pin down each of these steps: changing the index, changing the name together with the mode, renaming the image away and back, deleting it, and adding "piece" in lower case to replace "Piece".